The connection pool offers no way to check idle connections before reuse, and no way to warn about connections a caller holds too long. Its counters cannot be switched off. Each of these should be configurable per database, from the command line, from JSON config, and when building args. Validation and leak warnings stay off by default, and counters stay on.

Today the Options struct carries pool sizing (max_conn_number, max_conn_pool_size) but nothing about connection health. So a pool can hand out a connection that went stale while parked, and a caller that holds one indefinitely goes unnoticed. I'm adding two signed second counts, validate_idle_after and leak_warning_after. Both default to 0, and any value of 0 or less means disabled, so existing configs behave as before. I'm also adding a Flag bit, NO_POOL_METRICS = 16, rather than a bool member. Flags already carry negative switches like NO_SINGLE_TRANSACTION, and a negative bit keeps counters on when flags is 0.

clear() has to reset both thresholds. parse_args needs options taking seconds, plus --no-pool-metrics. The JSON form exposes a positive "pool-metrics" bool, mirroring how "backup" maps to NO_BACKUP. build_args, dump and the pool accessors need updating, and the dump key count in the round-trip test grows. A test should pin down the defaults, all three forms, and that loading without "pool-metrics" leaves the flag untouched. I also want benchmarks comparing the pool with extensions off, counters only, and everything on.